Several resource-compiler test files each carry their own copy of the code that runs the compiler and captures its exit status and combined output. The copies have already drifted apart. One of them also pins the build date. Wanted: one shared way to run the compiler, so the suites behave alike and a fix lands once.

In this file, `run` builds a shell command from VESK_RESCOMP and the arguments. It prefixes SOURCE_DATE_EPOCH=1243522920 and appends 2>&1. It reads the pipe in 256-byte chunks with fgets, then returns pclose's status, or -1 if popen failed, in a local RunResult struct. The forms and menus suites hold near-identical copies that leave out the date prefix. Their fixtures also write the source file and assemble the -o out.res command line by hand. I'll move all of this into a shared test-support header, using a rescomprun namespace with run_rescomp and compile_in. The local struct becomes a using of rescomprun::RunResult.

The one difference that matters is the environment prefix. The shared runner takes it as an optional argument instead of hard-coding it. This file passes the same fixed epoch, with its trailing space, so its output stays comparable. A short comment will say why the date is fixed. The other suites, which passed no prefix before, should probably default to none. The shared code must keep the same status and output semantics, including -1 when popen fails. The existing assertions on status and on the file and line named in messages should then pass unchanged in all three suites.